Error reporting in the driver is scattered. Each call site pairs a numeric code with its own hand-typed message, and this file alone has a private "no movement in the period" string and repeats "Erro no Arquivo Destino" twice. The same failures, such as a file-write error, are spelled out again in other modules. That makes the codes and texts easy to drift apart, and it makes a wording or code fix a hunt through many files. I want every failure described once, in one shared place, and used the same way everywhere. Callers must keep seeing the same return values, codes and messages they get today.

Right now this file reports failures in two ad hoc ways. `LeituraFitaDetalheTxt` and `Tarvo_FormatoDadosMFD` call `DefineErro(-8, ...)` with literal text. `Tarvo_DownloadMFD` does the same. Some of these messages are built by concatenating a path, as in "Erro na gravacao do arquivo " + destino. `RixReducoesDoPeriodo` does not set a code at all. It writes `kSemMovimento` straight into `Erro().UltimaMensagem` and logs the same constant. The capture, balance and Sintegra modules hand-type the same phrases and codes, and none of the pairings is checked against another.

I'm moving all of these onto a single catalog of failures that the driver's core error header exposes. Each entry carries its code and its text. A call site then names the failure and passes only what varies, such as the file path. The cases that today only set the message, like "no movement", get a message-only setter. That keeps the current behaviour of leaving the numeric code alone. I could have gathered the strings into a shared constants header instead. I'm not doing that because the code and the text would still be supplied separately at each call. Keeping them together is the point.

In this file the local `kSemMovimento` goes away. The log call after the message is set reads back `Erro().UltimaMensagem`, so it logs exactly what the caller will see. That means the message has to be set before the log line, which the order already gives. The return values stay as they are: -8 for a bad destination from `Tarvo_DownloadMFD`, and -8 for a bad origin in `Tarvo_FormatoDadosMFD`. For the write failure and the bad destination after conversion it returns 0. I still need to check two things in the catalog. First, that the file-write, origin and destination entries keep code -8. Second, that the file-write entry appends its argument with the same prefix as before, so existing messages stay byte-for-byte identical, accented Latin-1 bytes included. The sibling modules need the same treatment, so the shared entries really are shared.

A test should pin down the code and the message for each path. That means an empty destination, a missing origin, a failed copy in `LeituraFitaDetalheTxt`, and a failed conversion. For the period with no reductions, it should confirm that the message is set and that the previous code is left untouched. It should also check that the path appears in the file-write message.